While the step debugger shows, a Call step reports that the caller's frame is kept whenever the debugger is visible, even when the called procedure actually ran inline or was skipped. This happens, for example, inside an enter, leave or move procedure, or past the nesting limit. The debugger's call record then no longer matches what ran. Only a Call or Jump that the debugger itself executes should move the debugger to the new procedure, and a Call should report a kept frame only when that hand-over really happened.

Today RunProcedure takes a ProcedureStart, and handsOver refuses a hand-over while the debugger shows unless the start is ByCallOrJump and InlineRuns is zero. InlineRuns is bumped by a scope guard in runSteps, but only when Showing is already true at the start of that run. CallProcedure then returns FlowCallRecorded purely on StepDebugger.Showing. It ignores whether its callee was handed over, run inline, refused past the run limit, or skipped for depth. The "who started it" tag also says nothing about whether the debugger, rather than an inline procedure, executed the Call step.

I want to replace the tag and the counter with a one-shot permission, HandOverAllowed. The debugger sets it just before it executes a Call or Jump step. RunProcedure takes and clears it with std::exchange as its first act, so it is consumed even on a refused or skipped run and never leaks to a run started further down. I also add a HandOvers counter that handOver increments. CallProcedure compares it before and after the run to learn whether this call was handed over. Comparing Procedure instead would fail when a procedure calls itself. The debugger code that sets the flag still needs a look, and every caller passing ProcedureStart must drop the argument. Tests should pin down the following cases:
- A debugger-executed Call hands over and returns FlowCallRecorded.
- A Call inside an inline enter procedure while the debugger shows runs inline and returns FlowLevelsLeft.
- A skipped nested call returns FlowLevelsLeft.
- A self-call hands over.
- The flag is false after any RunProcedure.